The full replay of the Mexico City capture checks speeds, the ground, creations and short lives. It never checks the runway. An aircraft can roll, lift off or touch down at the wrong time or place compared with its reports, for example driven along the ground under its climb, and this test still passes. For every aircraft except helicopters, the replay should judge the runway as a user at the airport would see it: the shown track against the captured reports, shifted by the delay the track actually runs behind them. It should fail when an aircraft does something no aircraft can, and report each one's worst moment.

Today, for each tracked object, the test counts positions, finds the worst speed and checks that the lowest shown height is not below `kFieldFt - 1.0`. The captured reports of the tail are used only to count departures and gaps. Nothing compares when and where the object leaves or meets the runway with when the source says it does. The engine is changing in exactly this area: a take-off roll that carries on to the first airborne report, and a descent step capped by what the reports agree on. The full replay is the broadest place to catch a regression on real traffic, so it needs a runway check.

There is a shared runway judge in the test support, and the airport fixture already uses it. I will turn each object's positions into shown frames (time in seconds, lat, lon, height, heading in radians) and its tail's reports into shown reports. Reports only mean something on the user's timeline once they are shifted by the show delay. The fixture adds a flat 30 s. Here I would rather measure the delay than assume it, because a wrong shift makes every lift-off look early or late. So I take every report that some frame comes within 300 m of, record that nearest frame's time minus the report's time, and use the median over all objects. The median keeps holds, stale positions and parked aircraft from pulling the figure. When nothing matches, it falls back to `kShowDelayS`.

There are a few edge cases. An object whose tail is not in the capture gets no reports, so it adds nothing to the delay and is skipped by the runway check. An object with no frames gives `min_element` an end iterator, which I guard against before taking a distance. Rotorcraft are skipped, because a helicopter has no take-off roll to judge. A tail created more than once is judged once per object against all of its reports. That is a bit strict, but it matches how the user sees each object. The runway block sits at the end of the per-object loop, so its `continue` skips nothing that the other checks need.

The delay is computed once, before the loop, from the same objects and capture maps. The includes need the runway judge header. The comment on that section should now name the runway along with the other checks.

The test expects `asAnAircraftCan(false)` for each judged object. The failure message gives the tail, the type and the verdict's `worst`. I also print every judged object's worst moment, so a passing run still shows how close each aircraft came. That makes it easier to tell later which departures or arrivals a change in the engine moved.